The add-on tests leak state between cases. The "do not show again" choice in the unreadable-library-part message is kept for the life of the process. A test that ticks it silently suppresses the message in every later test. The tests also assume the built add-on sits under the source tree. Each dialog test repeats the same scratch resource-module setup. Tests should start from a fresh add-on state, find the real build output, and share that setup.

Today CountPolygons keeps error5DoNotShow as a function-local static. Once Dlg_ErrorMessage returns true it stays true until the add-on is unloaded. In real use that matches "hidden until unload", but the test host keeps the process alive across Bind/Unbind, so the flag survives into the next test. A local static can't be reached from outside, so I'll hoist it to a private static member of RefreshData, unreadablePartHidden. I'll add a static ResetSessionFlags that sets it back to what a fresh load would have, and call it in AddonTest::SetUp before binding. I'm keeping it a static rather than making it per-census, because the existing per-census flags like changeRefusedShown reset with each census, and this one must not.

SetUp also hardcodes SourceDir()+"/build/Tessera.apx". I'll take the path from a TESSERA_BUILD_DIR define, which the build files still need to supply. Separately, the list, palette and modal tests each write a temp .rsrc file, open it, activate it and restore the previous module. I'll fold that into a ScratchModule helper with Open and Close. It exposes module because the modal test passes it explicitly. A test should check that a second test sees the unreadable-part message again after the first dismissed it with "do not show again".